The transport's play state today is a public boolean, Playing, that any code can read or overwrite. Nothing tells the rest of the program when playback starts, pauses, resumes or stops. Anything else that has to follow the state, such as a media-control surface or a UI indicator, would have to poll it, and would briefly see "stopped" when one track replaces another. We want the transport to own its play state, report stopped, playing or paused as a single change notification, and offer plain pause and resume actions that do nothing when they don't apply. Tests and callers should keep working.

Right now Transport exposes `bool Playing` as a writable field. PlayCdTrack and PlayFile set it to true, StopPlayback clears it, and Program::Form_Unload sets it to false directly before it stops the output, so that the stop is not taken as the track's end. Several readers test the field: EndOfTrack::Timer1_Timer, the end-to-end playback tests, the continuous-play tests, the main-window tests, the audio CD test and the unload test. Because the field can be written from anywhere, there is no single place where a change of state could be announced.

My plan is to make the flag private as `m_playing`, with a read-only `Playing()` accessor, and to add a `PlayState` enum with Stopped, Playing and Paused, a `State()` query and a `PlayStateChanged` signal. I could emit the signal wherever `m_playing` is assigned, but that gets PlaySelected wrong. That routine calls StopPlayback before it starts the new source, so a per-assignment signal would report Stopped and then Playing for what is really one change. Instead I'll keep a hold counter. PlaySelected increments it, does its work, decrements it, and then calls PublishState. PublishState compares the current state with the last one published (`m_published`) and emits only on a real difference. That covers nested routines, and it also covers a failed play, because PlaySelected still publishes after the catch. Form_Unload should not reach into the flag, so it gets a named `ForgetPlay()` whose comment explains the unload ordering. The pause button stays a toggle, but I'll split out `Pause()` and `Resume()` that are silent no-ops in the wrong state. An external controller can then ask for exactly the state it wants.

There are edge cases to keep in mind. A pause keeps Playing true, as the end-to-end test already asserts, so Paused is a state of its own and not a cleared flag. A lost output server still has to end the play through the TrackEnded path and leave Playing false. A stop made by a routine still must not count as a track end. The signal's argument is declared with its namespace, `quillet::PlayState`, probably so that the queued or meta-object form resolves.

Every reader of the old field has to switch to the accessor, in tests as well as in EndOfTrack. For these tests the change is mechanical: their assertions stay the same. New tests should pin down that PlaySelected over a running play emits exactly one change, to Playing, and never Stopped in between; that Pause and Resume emit Paused and Playing once, and nothing when they don't apply; that StopPlayback and a natural track end emit Stopped; and that ForgetPlay on unload leaves Playing false without a track end.